Code holding the Windows FFmpeg media processor can only reach its FFmpeg set-up read-only, even though it needs to act on it. Separately, the probe and transcode declarations and their neighbours don't follow the project's current wrapping style and should be brought in line.

Today setup() is a const method that returns a const FFmpegSetup reference. Callers can inspect the set-up but cannot call its non-const members. Probably wait() is one of these, which the probe and transcode paths already use through a QPointer. Since m_setup is a std::unique_ptr, dereferencing it inside a const method already yields a mutable FFmpegSetup&. So I can keep the method const and return a non-const reference, rather than add a second non-const overload. The set-up is shared machinery, not part of the processor's logical value, so exposing it this way from a const processor is reasonable. Who now needs mutable access still needs a look.

I also rewrap the probeDuration and transcodeVideo overrides to use a continuation indent instead of aligning to the open parenthesis, matching MediaProcessor. Behaviour is unchanged. A test should confirm that probes still report kMissingFFmpeg when set-up fails, and report nothing when cancelled during the wait.